Reports can't say where the configuration values came from. When a read of the controller completes, nothing records it as the controller's last read. The program can't name the port a report's values were read from, or tell the editor that its values came from that read. Reports should state the source of their values.

Today InstrumentTransfers signals only transferStarted and transferEnded. A read or a write's read-back fills configLeida, but nothing keeps a record of where that configuration came from. The report code wants to name the source, such as the port for read values or the file for loaded ones. So the transfer object needs to remember its last complete read and announce it. I'll give it a ValuesOrigin lastRead_ member, starting as kind Editor to mean "no read yet", a lastRead() accessor, and a configurationRead signal. The signal fires whenever a whole configuration arrives, a write's read-back included. A partial or failed read must not emit it. It is a signal rather than a direct write into ProgramContext, so the transfer layer stays free of the context.

The wiring copies lastRead into context.lastRead on every emission. For an explicit read, or a read-back during a write, it also sets editorOrigin, and a shared flag marks that window around the call. Other reads presumably shouldn't overwrite editorOrigin. Tests should pin down three things: the signal fires once per complete read, it stays silent on failure or cancel, and editorOrigin changes only for editor-driven transfers.